The conversion progress line prints a six-digit, zero-padded byte position. For inputs past 999,999 bytes the counter needs to widen to seven digits and keep showing the true position, so long files still report accurate progress instead of a clipped or wrapped number.

The converter writes one "NNNNNN Bytes processed\r" line per event and one for the end position. The existing test expects zero-padded six-digit values such as 000008. I still need to check how that width is produced. A fixed-size buffer, a truncating format or a modulo would all break once the position reaches 1000000. The fix should set a minimum width of six, not a fixed one, so smaller files print exactly as they do now and the current expectations hold.

For the test I pad the input with 999990 junk bytes ahead of an evnt chunk. The first event then starts at 999998, just below the boundary. Two 4-byte controller events and the 3-byte end-of-track meta follow. That pins the last six-digit line, the first seven-digit line and the end position 1000009 all in one string. The test catches off-by-one and padding mistakes right at the rollover, and it checks that the end-position line follows the same formatting.